The PIN loading window lets bad input through in two ways. The index and range boxes filter typed keys only, so pasting or dropping text can put letters into the range boxes or quotes and dashes into the batch index. Bad files are also not refused clearly: UTF-16 text, files with NUL bytes, random bytes, a file that shrinks while it is read, or records with unprintable characters or a non-numeric denomination. Pasted and dropped text should obey the same rules as typing. A bad file should store nothing and tell the operator why, naming the file.

Today each of TextF, TextT and Text2 has a small event filter that looks only at KeyPress events carrying one printable character. Ctrl+V carries a control character, so the filter lets it pass and QLineEdit pastes the whole clipboard unchecked. Drag-and-drop sends no key events at all. So "1e5" can reach TextT and "' OR '1'='1" can reach the index box, even though typing the same characters one by one is filtered. The filter is being replaced by a shared input restriction that also covers paste and drop. That fix lives outside this test file. Here I want tests that drive the window the way an operator does.

For the key filters I'll set a starting text, put the caret at the end, and insert each sample both by Ctrl+V from the clipboard and by a synthetic drag-enter, drag-move and drop sequence near the right edge of the box. The rule to pin down is that text holding any refused character is refused whole and leaves the box unchanged, while allowed text is inserted. That covers a stray space in TextF, a non-ASCII character in TextF and Text2, and "_7.2 x" into Text2, which accepts underscore, dot and space. Check2 has to be clicked first so the range boxes take input. I'll also keep a typed-keys check so that per-key filtering still turns "A-1/'x" into "A1x".

For files, a table-driven test through the window fits best, mirroring the table the load pass now gets. The cases are LF-only, CR-only, and UTF-8 BOM files that should load all 20 vouchers with the normal success report. A UTF-16 file and a file with a trailing NUL should be refused. Random bytes loaded as GLO should be refused for NUL. The same bytes with the NULs replaced should report that no GLO PIN was found. A 10 MB line should store only the one good record, and a file that is cut while it is read should also be refused. Messages marked with a leading '*' are checked in part. For those I also check that the text carries the native path, the Critical icon and the title "Pelno Cardmill".

Simulating a file that shrinks mid-read is the awkward part. The pass asks the clock service for the time after opening the file and before reading a record. So a clock whose now() resizes the file to half its length hits exactly that window, with no timing race. I'll swap it in with svc::setClock for every case, giving it the path to cut for that case only, and restore the test clock afterwards.

Between cases I clear the three LoadedPin tables, drop the window instance and the recorded messages, and open a fresh window. Stored counts are checked as (stored+1)/2 rows in LoadedPin and (stored+3)/4 in LoadedPin_Suppl_2, which is probably how vouchers pack into those rows. No stored RPin may start with anything but a digit. When nothing is stored, the file list should be visible again and the timer stopped, so the operator can pick the right file at once.

Successful cases finish asynchronously, so I wait for "loaded successfully" before reading the last message. The test needs QClipboard, QDropEvent, QMimeData and QRandomGenerator. The random buffer is seeded, so the test is repeatable. The no-NUL variant is built by replacing bytes in the buffer after the NUL case has already copied it.